In the test fixture, load() and start() each repeat the same two steps: end the previous program, then build a new Application on the same settings store and dialogs. That duplication should go, so any future change to how a fresh program is made happens in one place and the two entry points cannot drift apart.

Right now load() and start() each call app.reset() and then make_unique<Application>(*settings, dialogs) before calling app->load() or app->start(). The order matters. The old Application has to be destroyed before the new one exists, probably so it can finish and write back to the shared settings store before the next instance reads it. If someone later changes one copy, for example by adding a flush or changing the constructor arguments, the other copy silently falls out of step. I'll pull the pair into a private helper that both methods call. I'll keep it private because tests only need to go through load() and start(), and the public app member stays as it is.

I'll keep the explicit reset before the make_unique rather than assigning straight over app. A plain assignment would construct the new instance while the old one is still alive, and that breaks the "previous one is ended first" promise in the comment. Behaviour should not change, so the existing tests that call load() or start() twice in a row should be enough to confirm the restart-on-the-same-store scenario still works.